In a benchmark helper, several early-return guards sit on the same line as their `if`, and across the project some lines run past the width the rest of the code keeps to. The code should follow one consistent layout so a formatter run leaves it untouched and reviews stay free of style noise.

In `historyWithRows`, the helper caches database paths per row count in a static map. It creates the history file with `HistoryDatabase::createIfMissing`, opens an `FMDatabase`, wraps the inserts in `begin;` and `commit;`, and returns `nullptr` at any failure. Four of those guards put `return` on the same line as the condition. That breaks the project's evident style, where an `if` body goes on its own indented line, as in the insert loop's `return nullptr`. The same drift shows elsewhere: long `fprintf`, `EXPECT_*` and `Logger::info` calls overflow, and some bodies are collapsed onto one line.

I am changing layout only. The conditions, the order of the calls and the return values stay exactly as they are, so the caching and the transaction behaviour do not change. I am not adding braces, because the surrounding single-statement `if`s do without them. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.